The play state of a run (the move count, whether the run has started, and the checks on whether the falling pair can move) now lives apart from the run object. It is reached through the run's play state and the shared rule functions, not through members of the run itself. This benchmark file still uses the old members, so it no longer builds. It needs updating so the play benchmarks compile and measure the same things as before.

In this benchmark, `RequestedPauses` presses Down while `run.MoveCount == 1` and the run is still falling. `TimedLanding` steps the pair down while `window.Run().CanShift(0, 1)` holds, then checks that `MoveCount` reached 2 after the timed key press. All three reads go to members of the run. Elsewhere the same state is now read through `Play()`, for example `run_->Play().Started` and `run.Play().Counters`, and the movement check is `rules::CanShift(play, dx, dy)` from `engine/mechanics.h`. So this file needs the same treatment.

I am replacing each access one for one: `run.Play().MoveCount`, `window.Run().Play().MoveCount`, and `rules::CanShift(window.Run().Play(), 0, 1)`, plus the mechanics include. I am not adding forwarding members back on the run. Keeping one way in matches the other callers and keeps the play state in one place. The loop conditions and the "pair did not land" exit must stay exactly as they are. The timing is only meaningful if the pair still stops where it can no longer shift down before the measured press, and if a missed landing still aborts the benchmark. There is no new behaviour to test. Building the benchmark and seeing it report a landing is the check.